After a Win32FileStream is closed, it still reports the capabilities of whatever mode it was last opened in. A stream closed after MODE_WRITE_NEW says it cannot read. A closed stream should report what a fresh, unopened stream reports: readable and not writable.

Right now CanRead only checks whether mode is MODE_READ or MODE_READ_WRITE_NEW. Close releases the handle through the backend, resets handle to FileBackend::NO_HANDLE and clears backend, but it leaves mode untouched. So a stream opened with MODE_WRITE_NEW and then closed keeps answering CanRead as false. CanWrite probably still returns true for it, although its body still needs a look. What the stream reports after closing depends on its past, and that differs from an unopened stream.

I want a closed stream to look like a new one. First, Close sets mode back to MODE_READ, and a comment will explain the choice. Second, CanRead returns true whenever !IsOpen(). This also covers a never-opened stream, whatever mode's initial value is. I should confirm that IsOpen keys off handle and that CanWrite really comes out false once mode is MODE_READ. The test should open with MODE_WRITE_NEW, close, and then expect CanRead to be true and CanWrite to be false.